The console app source mixes formatting styles: some functions, such as isHelpWord and ConsoleApp::displayCursor, are squeezed onto one line, and the banner output is split awkwardly. This file should match the project's usual brace-and-line layout so it reads consistently, and it should do so without any change in behaviour.

Right now isHelpWord and ConsoleApp::displayCursor are written as single-line bodies. The body of isHelpWord checks for "?", "help" or "h", and displayCursor streams cursor to std::cout. Elsewhere in the file, functions like isExitWord use a multi-line body. In displayBanner, appName and std::endl sit on separate continuation lines even though they fit on one. These are leftovers from formatting, not logic problems. I'll expand the two one-liners into normal braced bodies and join the banner's trailing output onto a single line.

Everything stays exactly as it is in meaning. The comparisons, the setw width expression built from separatorLine.length() / 2 + appName.length() / 2, and the output order are all unchanged. Because of that, there is nothing new for a test to cover. At most, existing checks on the banner text and cursor output should still pass unchanged. I'll leave other functions alone unless they have the same formatting drift.